The message box and the input box each draw their wrapped text with a private copy of the same routine. Each copy binds the menu font's glyphs, renders at a 30-pixel inset and unbinds the texture, and each box keeps its own inset constant. Drawing box text should live in one place beside the shared text-wrapping helper, so the two boxes cannot drift apart.

Today CDlgMessageBox::Draw and CDlgInputBox::Draw both do the same steps. Each fetches MenuFontTexture from its CWidgetResources, sets it on stage 0 and reads its width and height, falling back to zero when it is null. Each then renders m_pTextBlock at the box's left and top plus 30, scaled by the painter, and calls NoTexture. The only real difference is the blend, which the caller sets before and turns off after. The message box darkens the wood with zero/inverse-source-colour, and the input box uses source-alpha. The inset is kTextInset in one file and kInset in the other, each 30.

I'll put a render helper next to SetWrappedText in the shared header. It takes the game, resources, painter, block and box rect, and the inset becomes a shared constant beside kBoxTextScale. I leave blend selection with the callers rather than moving it into the helper, because the two boxes blend differently. The input box's LayOut also uses the inset to size the box and place the field, so it must switch to the shared constant. The RenderDevice and Texture2D includes move into the helper's source. A test should check that both boxes still place the text and the field at the same offsets and that no texture stays bound after drawing.